Eigenvalues whose imaginary part lies beyond the double range are displayed wrongly. A value like 8.2e274 ± 1.0e314 j comes out as 0, and a pair beyond the range beside finite values comes out as "inf +j (-nan)". Each such eigenvalue should be shown as its own value, infinite part included, and should not spoil its neighbours.

In ShownEigenvalues, each eigenvalue k takes the cluster index e.cluster[k] and is replaced by a long double mean of that cluster's members, plus a radius. The only skip is for a non-finite real part. An eigenvalue whose real part is finite but whose imaginary part is infinite still enters the averaging, so its mean or radius can become inf or NaN (inf - inf). That is how a finite real with an infinite imaginary part can end up shown as garbage.

I make the skip also fire when the imaginary part is not finite, so such a value is left exactly as it is. Guarding inside the averaging loop instead would still build a mean for the cluster. The clustering in SolveGeneralPencil needs a matching change: it should pair two values only when their hypot distance is finite, because an infinite scale currently pulls everything into one cluster. The display check should accept an infinite imaginary part when the form is complex, the signs agree and the real part lies within the tolerance. Tests should pin the reported inputs: ±1e314 j, the -inf triple, and the order-five pair.